Photos whose file or folder names are not valid UTF-8 should get thumbnails and full pictures like any other file. Old cameras and disks often write such names in Latin-1, or as raw bytes with no encoding. Affected files include JPEG, PNG, TIFF, a file with no extension in a Latin-1 folder, and a damaged PNG. For each, the thumbnail and the whole picture should match those of the same bytes stored under a plain name. Users keep such libraries, and their pictures must not go missing.

The thumbnail service and the whole-picture loader take a path. Somewhere along the way the name probably passes through a form that assumes UTF-8, such as a QString built from the std::string, or a decoder handed a converted name. A byte like 0xE9 or 0xFF then turns into a replacement character, and the file cannot be opened. I still need to check each decoder's entry point: the JPEG path, the PNG path (including the route that recovers damaged PNGs), TIFF, and whatever sniffs the type of a file that has no extension. Each should pass the native bytes through untouched, rather than round-tripping them through a Unicode string. Patching one decoder at a time would leave the others broken, so the fix belongs wherever the path is handed over. An image-rendering test elsewhere is moving to a Latin-1 name for the same reason.

The test has to cover the cases that reach different code. A Latin-1 file name goes through the JPEG route. A name made of 0xFF 0xFE bytes, which cannot be valid UTF-8, goes through PNG. A Latin-1 directory holds both a TIFF and an extensionless rotated JPEG, which checks that type detection and orientation do not depend on the name. The damaged PNG is one cut inside its tEXt chunk, so the recovery path is covered too.

For each case the test copies a known source under the odd name and generates a thumbnail from both names. It asserts that both images exist, printing the error if one is missing, and that their sizes are equal. It does the same with pictureOfFile. Comparing against the plain-named twin avoids hard-coding sizes, and SCOPED_TRACE shows which source failed.